The title bar labels (product title, subtitle, and the "Run:" logo label) get their colour and font from inline Qt stylesheet strings. This bypasses the label's own text colour and font handling, so those values can conflict with or be lost under the kit's look settings. Title bar text should keep the same colours, size and bold weight, set through the label's normal text styling.

At present BuildTitleBar gives three TextLabels their look through setStyleSheet. The title gets white, bold, 13px. The subtitle gets #AEB6C4 and the logo label gets white. A stylesheet on a custom label like TextLabel probably competes with whatever colour and font it sets itself, and a later call to setTextColor or a font change could be overridden or ignored. Stylesheet strings also spread look details around that the kit should own. TextLabel already has setTextColor, so I'll use it with Qt::white and QColor(0xAE, 0xB6, 0xC4), which match the old hex values exactly.

For the title font I want a shared pixel-size-plus-bold helper in the kit. I'll put it in a TextLook header, as kit::SetFontPixels(label, 13, true), so other forms can reuse it rather than each adjusting QFont by hand. That header has to exist and be included here. I still need to check whether anything else in this file, or in other forms, uses setStyleSheet on TextLabels in the same way. A test should confirm the title renders white, bold and 13px, that the subtitle colour is unchanged, and that the hidden logo label still carries the white colour when it is later shown.